The construction records take each control's text size and design set from ControlDesigns() purely by position. If the design rows and the control table drift apart, a control quietly gets another row's design, name and index. That mismatch should fail loudly instead of building wrong objects.

Right now the withDesign lambda in Records() keeps a running counter, designed. For each record it takes ControlDesigns().at(designed).textSize and &ControlDesignSets().at(designed), then increments the counter. The only check is the bounds check from at(). If a design row is missing, reordered or extra in the middle of the table, every later record takes its neighbour's design set, so the object built from it gets someone else's name and index, and nothing notices. I add a check that the design row at the counter has the same name and index as the record, and that the counter is in range. If either fails, I throw a std::logic_error naming the record. Then I index directly. That needs <stdexcept>, and std::string for the message.

A test should walk the records and skip the ones that share TimerDesignSet(), which carry no text size. For each other record it should check that the set address, name, index and text size match the next design row. It should also check that the set's bytes start with the record's Name and Index properties, and that every design row gets used.